When a button in the window has the keyboard focus, Space presses it, but Return and keypad Enter do nothing. Keyboard and screen-reader users expect Return to activate the focused button, and it is confusing that only Space works. Return and keypad Enter should press the focused button exactly as Space does, once per key press even if the key is held. The buttons should look the same as they do now. Return in a list's edit field or in the sentence box must keep its current behaviour and press no button.

The Button wrapper takes a QPushButton from the form and calls setAutoDefault(false) on it. It forwards clicked to pressed and then to announceResult. The header documents that pressed() is raised by a click, by the access key, and by Space while the button has the focus. Return is missing from that list. With autoDefault off and no default button, Qt's push button does not treat Return as a press, so the key has no effect on a focused button.

The obvious fix is to turn autoDefault or default back on. I don't want that, because the style draws default and auto-default buttons differently. The button mostly comes from the form, so overriding keyPressEvent would mean subclassing, which doesn't fit a wrapper around an existing widget. Instead Button installs itself as an event filter on widget_. It handles only KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter. Keypad Enter arrives with Qt::KeypadModifier, so I mask that modifier out. Any other modifier, such as Shift+Return, passes through untouched. For a matching key the filter calls widget_->click(), which goes through clicked and so raises pressed and then announces the result, the same path as a mouse click. Auto-repeat events are consumed but do not click, so a held key presses only once. The filter should also not click a disabled button; disabled widgets probably don't get focus or key events anyway, but that is worth a look. The header needs the protected eventFilter override, and the class comment should now mention Return and keypad Enter.

The filter sits only on the buttons. Keys aimed at the combo box's line edit or at the sentence box never reach it. Return there should still do what it does today: nothing for the list, and a newline in the sentence.

The test runs a data-driven case for each control. It spies on pressed for every button in the window and focuses one control with a tab reason. It then sends the key through the window handle and checks that exactly the expected button fired and no other. Copy is pressed with Return, About with keypad Enter, Random with Return and with Space as a baseline. Back is pressed with keypad Enter, which first needs history, so the test seeds the draws and clicks Random twice. Return on Combo3 must press nothing and leave the opening sentence as it is. Return and Enter in Text1 must press nothing and insert a newline at the start of the sentence.